The literal prefilter's sixteen-at-a-time scan rebuilds its comparison bytes for the probes every time it scans a text. Those bytes depend only on the search, not the text, so that setup is repeated for every text checked. This matters most when many short texts are filtered. I want the setup done once per search, and the block scan to answer directly whether the run occurs, with unchanged match results.

Today `SkipBlocksWith` starts each call by building `first`, `second` and `offsets` from `probeBytes` and `probePositions`. It fills unused probes with the first one and folds the bytes when the kind is one-bit-apart (`one | other` and `one ^ other`). It then returns the first place that may start the run, and the caller has to keep scanning from there. I will move that preparation into the `Search` constructor. It will store `probeOffsets` plus `probeFirst` and `probeSecond` as 16-byte arrays aligned to 16, so the scan only needs to load them with `_mm_load_si128`. `probeBytes` becomes a local in the constructor. The fold then depends on the stored `probeKind` rather than the template's `kKind`. That gives the same result only if `IsIn` dispatches on `probeKind`, which I should check. I will also replace `SkipBlocks` with `IsInBlocks`, which returns a bool. Its stated precondition is that the text holds at least one block past the run's last position. `IsIn` probably needs reworking to check that length and handle shorter texts on its own.

The alignment requirement carries over to storing `Search` inside `Group`, a vector, but 16 is not over-aligned, so ordinary allocation works there. Tests should cover each probe kind, runs with fewer than three probes, and texts right at the block-length threshold and just under it. They should also cover matches in the last block, a skipped lead-in, and a text's final positions, and show the results are the same as before.